When a copy of compila_scenario runs `watch` without its server module, compila_scenario_server.so, next to it or in ../lib/compila_scenario, the failure should say plainly what is missing and where it was looked for. The run should end with status 5, the status for a page that cannot be served. The usage text should list this case under status 5.

Today the help text for status 5 names only a taken port as the reason a page cannot be served. A `watch` run that cannot load the server module also fails to serve the page. The user should be told the module's name and the two places searched: the program's own directory and `../lib/compila_scenario` relative to it. Reusing status 5 fits better than a new status. The page still cannot be served, and scripts already handle 5 that way. So the esiti_osservazione text gains "or the server module is missing" under status 5.

The test copies the program into a temporary directory without the .so. It runs `export-sources` to produce the source files. It then runs `watch` on the line file and the EC 85 file, with a 30-second limit. It pins the exact stderr line, both searched paths included, and status 5. This keeps the message stable and makes sure the run stops instead of hanging on the missing module.